While a test plan runs, its reading boxes do not match the device display page. Values are printed with the decimals used for recorded files, not as the display page shows them. The temperature unit "℃" does not render in the window's font. Reason text is right-aligned like the numbers. The plan editor's placeholder is hard to read. A plan with whole-plan stop conditions reports only its step count, so those conditions go unmentioned. The page should show the same figures and units as the display page and say how many overall stop conditions the plan has.

Today `showReadings` takes `sampleValuesOf(link.live())` and formats each quantity with `QString::number(..., 'f', proto::fileDecimals(q))`. Those are the file decimals, meant for CSV-style output. The display page shows the same live sample with its own rules, so the two pages disagree on the same instant. I want the plan page to show exactly what the display page writes. Copying its formatting rules would let them drift apart, so I'd rather call the shared `displayTexts(link.live(), family)` and pick out each quantity's string.

To do that, `kReadings` can no longer be a bare array of `Quantity`. I'll make it a small struct pairing the quantity with a pointer-to-member into `DisplayTexts` (voltage, current, power, capacity, energy, mosTemp). `buildReadings` and `showReadings` then read `.quantity`, and the value text becomes `texts.*kReadings[i].text`. The order stays the same, and the header comment on `m_values` still says it follows `kReadings`. Some things stay as they are: the "--" fallback when the family is unknown or doesn't report the quantity, the unit label from `unitOf`/`baseUnit`, and the accessible description. The include switches from the recorder header to the display-texts header. The recorder header is probably not needed any more here, but I should check that nothing else in the file uses it.

The unit labels use the window font, and that font's fallback fails to draw "℃". The display page uses DINW10-Medium for units, and its fallback does draw it. So I'll set that font at size 11 on the unit labels and add a little left padding so the unit doesn't crowd the value. I'll drop the value size from 17 to 16 so the longer display-style strings fit the boxes. The plan editor's placeholder text inherits a palette colour that is too faint, so I'll set `QPalette::PlaceholderText` to a mid grey on `plan_text`.

In `listSteps`, alignment is set right for every column from `DurationColumn` up to `ColumnCount`. That range probably includes the reason column, which holds prose and reads badly right-aligned. I'll list only the numeric columns: duration, capacity, energy and resistance.

`textEdited` reports "共 %1 步" for a valid plan, but `m_plan.stopWhen` can hold conditions that apply across the whole run, and the user gets no confirmation they were parsed. I'll capture both counts in the lambda. When there are limits, it uses a new `tr` string that also names their count, otherwise it keeps the old one. Because the lambda is re-run on a language change, the message still translates. The new message adds one entry to the `ui::TestPlanPage` context, so the catalogue test's expected count goes from 41 to 42. The English translation has to be supplied as well. While I'm here, a few long lines (`headerOf`, the start `QDateTime`, the capacity text, the step counter) need rewrapping to the formatter's output. The member comments in the header get aligned in the same pass.

For tests, the catalogue count pins the new string. The skip-and-stop test should switch to English after a stop. It should check that the outcome line is retranslated ("Plan stopped (stopped by the user)"), the capacity header reads "Capacity (mAh)", and the skip button says "Skip step". It should also check that the typed plan text survives the switch. It would also be worth checking that a reading box shows the same string as the display page for a given sample, and that a plan with stop conditions gets the longer message.